The command-line tool can read a data file and report on it, but it cannot turn that data into a diagram's points. Users want a way to define a binary, log, ternary or spider diagram from a file. They also want to see the evaluated points, optionally as JSON, so that scripts can check plotting results without the GUI.

Today the command table holds an info command that reads a file with the header-line, name-items, sheet and range options. I want a points command that reads the file the same way. Then it builds a diagram from --diagram and its axis expressions, labels, symbol, colour and selector items, class selections, spider settings and size, and prints the points. A RunPoints handler has to be written elsewhere. The command reuses the same four reading options so that file loading behaves just as it does for info. The usage text sets exit code 2 when an expression fails to compile and 3 when the point set is empty, so a script can tell those cases apart.

While wiring this up I noticed Tenths in another file. A fraction of 1 or more, which negative components can produce, went straight to static_cast<int>(fraction * 10), and that can exceed 10. It now returns 10 for those. Tests should cover each diagram kind, the two exit codes, the --select filtering, and a ternary with negative components.